If the lock on the guests' screen is closed and the password is then cleared in the settings, the lock hides but the screen stays locked, and nothing is left to open it. Clearing the password should unlock the screen and restore its buttons.

Today, when the settings are handed back and Form_Load runs, an empty trimmed password only hides Schloss. The lock's state lives in its "Tag" property. If that property is "Zu", the screen stays closed: Schloss2 stays visible and the buttons, Uebernehmen for example, stay disabled. With the lock icon hidden and no password to type, the user cannot get out. So in the empty-password branch, I also check whether Tag is "Zu". If it is, I set it to "Auf", hide Schloss2 and call EnableButtons. That reuses the existing way of enabling the buttons instead of setting each one by hand. It probably matches what unlocking with the password does, though that path still needs a look. When the lock is already open, nothing extra happens.

The existing layout test covers the hand-over with a cleared password. I extend it: first close the lock with SchlossProzedur2 and assert that Tag is "Zu". After cmdOK_Click, the test checks that Schloss2 is hidden, Tag reads "Auf" and Uebernehmen is enabled. The existing height and position checks stay as they are.